Before a registry change, the hive's state should be checkable up front: it reads, and its folder, hive and lock file are not marked immutable or append-only. A mark left undetected means the rename fails mid-change instead of being refused first, with the refusing file and reason named.

Today IsFixedAt lives in this file's anonymous namespace. It asks statx whether the entry `name` in `dirFd`, or the folder itself for ".", carries the immutable or append-only attribute, and answers false where STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND aren't defined. Only the undo's removal planning uses it. The new hive pre-check (RegHiveChangeRefusal, surfaced to the UI as MayChangeHive) has to ask the same question of the hive's folder, the hive and its lock file. I'd rather share this one helper than write a second statx probe elsewhere.

So I close the anonymous namespace before IsFixedAt, reopen it after, and declare the function in the header. The comment moves there and says more: such a mark blocks removing, replacing or rewriting, and a link is judged as itself. That last point needs a look at the statx flags the body passes. A test should pin both ends: a lock file or folder with chattr +i or +a must be refused, and an unmarked one must pass.